The installer tests write Windows paths such as "C:\logs\errors.txt" as literals, so they only work while the test state's emulated drive is reachable as C:. Those literals should follow the drive the test state actually provides. Then the drive can be mounted elsewhere without each suite breaking or touching a real C:. The log dialog tests must keep checking the same things: an ANSI CRLF save, nothing written on cancel, and failures naming the file and the system error. The unpack and workstation setup suites need the same treatment.

Today the log dialog tests hand literal "C:\..." strings to the platform layer. They pass them to platform::ForceDirectories, ScriptedInstallerUi::ChooseFiles, platform::FindFiles with "C:\*", platform::SetFileAttributes, and the Case table of failing files. The setup of the locked file and the check of the saved bytes, though, go through state_.WriteNative and state_.ReadNative with "drive_c/..." paths, so the on-disk layout is already owned by the fixture. Only the Windows-side spelling of the drive is hard-coded. Once the fixture stops presenting that folder as C:, these calls would look at the wrong place. The FindFiles emptiness check would then pass for the wrong reason.

I want the test state itself to translate a C:-style path onto its drive, and I will wrap every literal in that translation. I prefer this to a drive-letter constant glued onto relative tails. Wrapping keeps each path readable as the Windows path it stands for, and the "drive_c/..." native checks can stay as they are. The other suites suggest the same split. Their fixed kTarget and kDesk constants become members computed from the state, target_ and desk_, because a constexpr literal cannot depend on the fixture. Run.SystemPath, the workstation script path, and the CLEANUP.INI location get mapped the same way.

A few edge cases matter. The wildcard pattern has to be mapped too, or "nothing written on cancel" proves nothing. The Case table holds std::string, so mapped values fit without other changes. The expected error message probably builds on c.file, so it follows along, but I should check. Log lines and detail messages in the unpack tests compare full paths, so the expected strings must be mapped as well. The tests should pin that the CRLF ANSI bytes land in drive_c/logs/errors.txt and that kPathNotFound and kAccessDenied are still reported for the mapped missing and read-only files.